The mail windows use an SMTP port and a feedback address that can only be set by hand-editing the stored settings. The Settings dialog should show both values, let users edit them, refuse a port outside 1 to 65535, and save them in the form the mail side reads.

Right now CSettingsValues holds the user name, email, SMTP server and signature, but not the port or the feedback address. CMailSettings::Load reads those two itself, and it has a private ReadPort. ReadPort accepts a DWORD or, for hand-edited files, text, and it rejects 0 and anything above 65535. I want one rule for what counts as a port, so I'm declaring SmtpPortNumber next to IsAcceptableEmail. It trims blanks and returns 1 to 65535, or 0 when the text names no port. The dialog, Write and the mail loader all call it, and ReadPort goes away.

In CSettingsValues I hold the port as a QString, defaulting to "25", because the box shows text and the stored value may be text. On Write, a value that doesn't parse is left in storage untouched, so the mail side still refuses it. CStoredPreferences needs both fields, the dialog needs both boxes, and OK should warn about a bad port and put focus on its box. A test should cover the cases where nothing is stored (the box shows 25), a number is stored, and text is stored. It should also check that what OK writes is what the mail side reads.